When the auto-update minute comes due while a message box is open (or a dialog, or another handler is yielding), the update run starts right there, inside the box's event loop. The box can't return until the run finishes. If the user answers it with Enter, the box's owner window stays disabled for the whole run, and the code that asked the question doesn't get its answer until then. A due run should instead start only after the program is back at its top level. The box should return at once and its window should be usable again immediately.

Today `AutoUpdateTimer::Tick` counts minutes on the host. When `MinuteCount` reaches `UpdateInterval`, it resets the count, checks the connection and calls `host->ClickSideButton(0)` on the spot. The timer fires from whatever event loop is running. If a `MsgBox` is open, that means the box's nested loop. The run yields for a long time, so the box's `exec` sits beneath it on the stack and can't return. The asking handler is stuck too, and the box's parent stays disabled even after Enter.

My fix is to make `Tick` check whether we are at top level. If we aren't, I defer the run through the handler-stack helper (`RunAtTopLevel`) so it runs once every nested handler has unwound. One option is to simply skip the run and wait for the next interval, but then the user silently loses the update. Another is a plain zero-delay `singleShot`, but that would still fire inside the box's loop. So the due run is kept and only postponed. While a run is waiting, I set a `m_runWaiting` flag and have further ticks return early, so runs don't stack up and the count doesn't advance under them. The deferred body moves into `RunDue`. It re-checks `UpdateInterval` and `Host()`, because the user may switch to manual, or the window may go away, while it waits. It then checks the connection, clicks, and sets the caption only if the host still exists afterwards. When the minute is not yet due, the caption path is unchanged.

The same trap exists elsewhere. The rebuild of the shown sheet after a run ends should also wait for top level instead of running under another handler. `frmMain::Form_Click` shows a box per visible, named top-level window, so a later window may close while one box is open. It needs guarded pointers and a `Gone` check. Tests need a helper that runs a lambda as a genuine event-loop handler, and `PostKey` should take modifiers.

The test uses a real box, an interval of 1, and a 20 ms single-shot `Timer1`. An answering timer presses Return once the timer has fired. It pins down four things. No run has happened when `MsgBox` returns `vbOK`. The owner is enabled at that point. Exactly one run follows, and it is not inside a modal widget. The caption then shows one minute remaining.